When the print-forms window is switched to another client's database, the template name panel still reads and writes its name row through whatever database the connection handler points at now. That can differ from the database the form's row was loaded from, so a name typed for a template can land in the wrong client's database or be read from it. The name should always be read and saved in the same database as the template row it belongs to. The tree and the heading should also show a newly typed name right away.

Today ctrFormatdatei::VorlagenNamen asks the window for its ConnectList and opens the Auftrag_Formular_Vorlagen row for m_intFormNummer on SQLGruppe_Connection(4). It raises ErrObjectNotSet if there is no handler. Both LoadData and SaveData call it. The row passed to them came from frmDruckFormulare::FormularZeile, and that side now keeps the database it read the node from (m_knotenDatenbank) so the save goes back to the same place. The name lookup would still follow the live handler. The same handler object can be pointed at another client's database, and when the window leaves a database it saves the open node. The template row would then go back to the old database while its name went to the new one.

The simplest fix is to give VorlagenNamen the template's recordset and open the name query on vorlage.ActiveConnection(). That row is by definition in the right database, for loading and for saving. I considered passing the window's remembered database into the panel. That would add another way for the panel to reach the host's state when the loaded row already carries its connection. With this change, VorlagenNamen no longer needs the handler, and the ErrObjectNotSet check goes too. I should check whether m_fenster is still used elsewhere in the panel before I touch the member.

I also want a signal from the panel when the name box changes, typed or loaded. It carries the form number and the text, so frmDruckFormulare can update its tree and heading without waiting for a save. The connection sits in the panel's constructor on QLineEdit::textChanged. The window connects it to VorlagenNamenZeigen. Because setText in LoadData also fires the signal, that slot has to tolerate being called during loading. The header needs the new signal and the changed VorlagenNamen signature.

A test should set up two hosts with different template names, 'Vorlage-A' and 'Vorlage-B'. It opens a node on A, edits the name, then points the same handler at B. It must show that A's name row gets the edit and B's rows keep their earlier state. Loading on B must show B's name.